The GT dialog small-screen test defines its own global screen environment, its own window-manager parameter type and its own name printer. Other screen tests need the same setup, and copying it into each test file invites drift. The screen and manager scaffolding should be shared test support so every small-screen test uses one definition.

Right now this test file holds a local SmallScreen environment that starts an XScreen at "800x600x24" in SetUp, keeps screen.Failure as skipReason when the start fails, and stops the screen in TearDown. It also declares a local Manager struct with name and hasPanel, a ManagerName function for parameterised test names, and a PrintTo overload. None of this is specific to the GT dialog. I am moving it into the support header next to XScreen. There SmallScreen takes its geometry as a constructor argument instead of hard-coding it, and the parameter type becomes ScreenManager with ScreenManagerName and an inline PrintTo. The header has to include gtest, and <utility> for std::move.

In this file I keep the short spelling by aliasing Manager to support::ScreenManager, so the fixture and the Values(Manager{"openbox", false}, Manager{"icewm", true}) list stay unchanged. I register support::SmallScreen("800x600x24") as the global environment. PrintTo moves into namespace support next to ScreenManager, so argument-dependent lookup should still find it. Test names should stay "openbox" and "icewm", and the skip behaviour should carry over unchanged when the screen cannot start.